The Find window gets slow whenever its results change. After a short query it can show hundreds of thousands of games, and refilling the results list then stalls the window on every keystroke. Results should update quickly, with keyboard, Enter and activation behaving as before.

Today frmFind shows its results in a QListView with uniform item sizes. Even so, the list view lays out each row again every time the model resets. With a short query that is a very large number of rows per keystroke. A QTableView with one column and a fixed default row height does not pay that per-row cost.

So I am switching lstResults to a QTableView. I hide both headers and stretch the last section so it looks like a list. I also set the row height from the font metrics, turn off the grid and word wrap, and use single selection of whole rows. The activated connection and NoEditTriggers carry over, and the header's forward declaration and member type change with it. The Find window test looks up lstResults by type, so its QListView casts must become QTableView. It should still confirm that Enter on the row at index(1, 0) goes to the main window and that the shown rows and lblFound text come out the same.